The benchmark's child processes and its summary both repeat themselves. The export child and the import child each hold an identical copy of the code that reports the outcome: on failure, the message goes to stderr with exit code 1; on success, one line with time, peak memory, order count and line count. The summary prints the export and import ratio lines from two near-copies that differ only in labels, numbers and the goal. I want each of these written once. That way the output format lives in one place and the two cases cannot drift apart.

Today hijoExporta and hijoImporta each time their operation with a QElapsedTimer and take elapsed() into a local. After that, each has its own copy of the same tail. If r.ok is false, it writes r.mensaje to stderr and returns 1. Otherwise it writes "ms=… kb=… pedidos=… renglones=…" to out, using memoriaPicoKb(), and returns 0. The parent presumably parses that line. So the two copies must stay byte-for-byte the same, and keeping that true by hand is the real risk. In unaTalla, two long QStringLiteral blocks print the export and import ratios against SELECT … INTO OUTFILE and LOAD DATA. Each has its own label, its own hand-tuned padding and a hard-coded goal of 2 or 3.

For the child side, I'll write one free function that takes the elapsed milliseconds and the result and does both branches. The export result and the import result are probably different types; both come from the exportacion and importacion code. They share the fields ok, mensaje, pedidos and renglones, so a small function template fits better than a common base type or two overloads. It touches nothing outside this file. Each child then becomes "time it, call it, return informa(t.elapsed(), r)". Evaluating elapsed() as an argument happens right after the operation returns, just as the local did, so the time measured is the same.

For the summary, a local lambda in unaTalla is enough. It takes the label, the measured ms, the baseline's name, the baseline ms and the goal. Nothing else uses it, so a named function would only widen its scope. I'll write one format string with six placeholders. Because arg() fills the lowest remaining placeholder each time, the chained calls have to go in order: label, ms, baseline name, baseline ms, ratio, goal. None of the inserted texts contains a percent sign, so no later arg() will mistake part of an earlier value for a placeholder. I'll pad the label left-aligned to width 14 so the millisecond columns line up. The number keeps its width of 8 with no decimals.

One honest consequence: the lines are not identical to before. The old strings had hand-placed spaces, including extra padding after "(LOAD DATA … ms)" to align the "razón" column. With one shared format, the spacing is uniform instead. The text after the parenthesis may no longer line up between the two rows, and the gap before the milliseconds changes a little. Since a person reads these lines and no program parses them, that is acceptable, but I'll mention it. The ratio still divides by the baseline time with no guard, as before. The memory line that follows stays as it is.

There is no unit test for this tool. What a check should pin down is the child's stdout line: the keys ms, kb, pedidos and renglones in that order, since the parent reads them. It should also confirm that the exit code is 1 with the message on stderr when the operation fails. For the summary, a run at one size should show both ratio lines with goals 2 and 3 and the right baseline names.